Allocation counting in the tests does not work on Windows (MinGW) builds, so checks that code paths allocate nothing, or only a bounded amount, cannot run there. We want it to work there too, at least for allocations the test executable makes through new.

The non-Windows path includes link.h and, per the header, tells allocations apart by the address they are called from. MinGW has no link.h, so that approach is out. The other branch just returns an empty AllocationCount, and Windows probably lands there now, so counting is reported unavailable. The simplest hook on MinGW is to replace the executable's operator new and forward it to malloc. Since the C++ library is linked statically, the other new forms (array, nothrow) probably all reach it. Allocations inside DLLs such as libobs or the module, and direct malloc calls, go uncounted. The header comment needs to say this so nobody reads a zero as proof that libobs allocated nothing.

I only want to count the thread that called start_counting_allocations. A thread_local flag would itself allocate on MinGW. So I keep the counting thread's id in a std::atomic<DWORD> and compare it with GetCurrentThreadId, using 0 as "off". Only that thread touches `counted`, so it can stay a plain struct. A size of 0 must still return a distinct pointer, so I pass 1 to malloc. A null result throws bad_alloc. allocation_counting_available should return true. A test should check three things: a std::string or vector built on the counting thread raises news and allocations; allocations on another std::thread are not counted; and after stopping, nothing more is counted.